The charge limit in force is worked out while the batteries are combined for the energy figures. Each battery carries its own limit in its readings, and the machine carries its device limit, so limit handling is spread across the reader and the combiner. The limit in force should be settled in one place, next to where the limit files are read. Combining batteries should deal only with energy, power, voltage and status.

Right now combine_batteries sets combined.max_charge_level in two places. With one battery it uses machine.max_charge_level, or that battery's own max_charge_level when the machine has none. With several batteries it uses the machine's limit if there is one, and otherwise a local combined_limit. That function weights each present battery's limit by its full energy, and falls back to the plain mean, or to full_charge_percent when none are present. This forces read_battery to copy each pack's limit into BatteryReadings, and refresh_charge_limits to push the device limit into MachineReadings. The limit has nothing to do with summing energies, so I want the combiner to stop touching it.

I take the limit logic out of this file. The reader decides the limit: the device's level when limits are not per battery, the single pack's level when there is one battery, and otherwise a weighted combination. For that combination I keep the weighting in a shared combined_limit. It takes the readings together with a parallel span of levels, walks only up to battery_count and the span's length, and still skips absent batteries. Its final fallback becomes a literal 100.0. The max_charge_level fields, and whatever else reads them, probably need a look so nothing still expects them. The tests should stop expecting a limit from combine_batteries. With several batteries they should check combined_limit against per-pack levels: the weighted mean when a full energy is known, the plain mean when none is, and absent packs left out.